When a composite statement such as Quadro 9, or Quadro 6's part C, computes another statement's part into its own working table, the recorded rows are credited to the wrong statement and table. The recording, and the "origem" output built from it, should attribute those rows to the statement and table that actually produced them.

Today only Geradores::roda sets the active recording's quadroAtual and tabelaAtual. It saves the old values by hand, sets them from the base key, calls gera, then restores them. TEnsinoQ9 and TEnsinoQ6::GeraQuadroC call q5, q51, q6 and q7 generators directly into local TabelaLinhas. In those calls the recording keeps the caller's context, so rows from Quadro 5's cdsQ5A get labelled as Quadro 9's rows, for example. Copying the save, set and restore into each call site would be repetitive and easy to leave half done. So I am adding a small RAII guard, Gravacao::Contexto. It captures g_ativa once, sets both fields, and restores them in its destructor. It is non-copyable and does nothing when no recording is active.

roda switches to the guard. Every nested call gets its own scope so the context ends before the caller reads values back. I check that each label matches the right quadro and table, e.g. "5.1" with cdsQ51A. A test should ask "origem" about a Quadro 9 figure and check that the underlying parcels name Quadro 5's tables.